The benchmark runners repeat the same service setup three times. `run`, `runSync` and `runSearch` each build the settings, lift the per-address rate limits because one client address sends all the traffic, start a throw-away PostgreSQL cluster when the backend is Postgres, and then start the service. Because these copies can drift apart, the benchmarks could end up measuring under different conditions. The setup should live in one place. Every runner should get a service configured the same way, and the cluster should still outlive the service in every case.

Right now each of the three runners declares a local `std::unique_ptr<PostgresCluster> cluster` and a `Settings` with `rateLimitScale = 1'000'000`. When the backend is `TestBackend::Postgres`, it creates the cluster with `PostgresCluster::Options{true}` and points `settings.databaseUrl` at `createDatabase("bench")`. It then constructs a `RunningService` on the stack. The only comment explaining the scale sits in `run`, and the other two copies lack it. The correctness of each copy also depends on the cluster being declared before the service, so that the service is torn down first. That ordering is easy to break in any one copy.

I want a small struct that owns both pieces, with the cluster member first and the service second. Members are destroyed in reverse order of declaration, so the service always goes down before its database cluster. I'll write a comment on that member to say so. The constructor takes the backend, fills in the settings, optionally starts the cluster, and then creates the service. The service has to be held in a `unique_ptr`. It can't be a plain member, because its settings depend on the cluster URL computed in the constructor body, and member initialisers run before that body. A helper function that returns a pair was another option I considered. The struct is simpler because it keeps the lifetime rule in the type itself rather than in each caller's declaration order.

The callers barely change. Each one declares the struct and binds `RunningService& service = *bench.service`. Everything below that keeps using `service` exactly as it does now, including `service.client()` and passing `service` to helpers such as `signUp` and `runSharedPull`. The reference stays valid for the whole function, because the struct lives in the same scope. The remaining edge is the SQLite-style path where the backend is not Postgres: the cluster pointer stays null, and `databaseUrl` is left at its default, just as it is today.

No behaviour should change, so the check is that all three benchmarks still run on both backends and produce the same shape of output. Shutdown on the Postgres backend is worth watching in particular, to confirm the service stops cleanly before the cluster is removed. I should also search the file for any other runner that still builds its own cluster and settings, and move it onto the shared setup too.